Shaded translucent node markers are drawn in two passes: the far sides first, then the near sides blended over them. Each marker is therefore rasterised twice, which costs time on large nets. Where the context allows it, markers should be drawn in a single pass. The result must look the same as the two-pass result, including where a marker cuts a part surface. Drawing must leave the caller's multisampling and blending state as it found it. The two-pass path must stay available as a fallback, and tests must be able to tell which path ran.

Today the disc fragment shader solves the ray–sphere quadratic for one root, chosen by `rootSign`. It lights that hit with `normalSign` and writes the hit's colour, the material alpha and the hit's own depth. Drawing both sides means two draws. The depth test decides per fragment whether the far side is hidden by the scene, and fixed blending composites the near side over it. That second pass is the cost I want to remove.

In one pass a fragment must produce both hits itself. It can compute `tNear` and `tFar` from the same discriminant. It then takes the alpha-weighted near colour and adds the far colour weighted by (1 − alpha) · alpha. In premultiplied form that equals the far side drawn first with the near side blended over it, given a blend of one and one minus the source alpha. The catch is that a single fragment gets a single depth test, at the near depth it writes. Whether the far side survives behind the scene can no longer come from the depth test. So I copy the scene's depth into a texture before the markers and compare `depthAt(tFar)` against it, mapping `gl_FragCoord` through the viewport offset and scale. Using the depth buffer alone cannot work, because a near side in front of a part surface can have its far side behind it. Two passes stay as the fallback when the copy is not possible, and behind a switch so they can be compared.

Because the one-pass blend differs from the usual one, the draw has to restore `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` afterwards. It must also keep restoring multisampling as it does now. The shared lighting moves into `lit(t, sign)` and the depth formula into `depthAt(t)`, so both paths use the same code.

The tests should pin four things. After `drawShaded` the blend source and destination are back to the standard pair, with multisampling on or off. A frame grabbed with one pass forbidden differs from the one-pass frame by more than 2 per channel in no pixel, in the part-cutting scene. The batch reports which path it actually took, so the comparison is known to exercise one pass in this context. Finally, nothing raises a GL error.